The oracle test checks the projection series against reference values, but two things users depend on go unchecked. Nobody verifies how a sheet centre typed in degrees-minutes is read, which values are accepted, or which field is reported when one is out of range. Nobody verifies that absurd or non-finite points give no result instead of printing inf or NaN digits. Also, when a reference row is refused, the failure output does not say whether the forward or the back conversion refused. Add these checks so regressions show up with a clear message.

Today the file has two kinds of test. The first compares the series against the azimuthal equidistant oracle. The second replays a reference table whose rows carry six input cells and seven expected outputs. `computeOutputs` returns a list of cells and returns an empty list when either `computeOldToNew` or `computeNewToOld` refuses. `referenceTable` joins that list with tabs and compares it to the stored cells. So a refused row shows up only as an empty string set against seven values, with no hint of which step failed. When the table is rewritten, such a row loses its outputs silently.

I want `computeOutputs` to produce the tab-joined text itself. It should return "refused" when the forward step fails and "refused back" when the back step fails. The comparison in `referenceTable` and the rewrite in `referenceTable_data` then use that text directly. I'll pass the whole row and index only its first six cells, so callers stop slicing it. The rewritten line becomes the six inputs, a tab, and the computed text. The reference series is unaffected, because none of its rows refuse.

The larger gap is the sheet centre. `readSheetCentre` turns two degrees-minutes strings into φ0 and λ0 in degrees, or returns a `CentreError` that names Latitude or Longitude. I'll drive it from a data table of phi text, lambda text and the expected outcome. The outcome is either "φ0 λ0" written as shortest round-trip digits via `std::to_chars`, or the name of the refused field. Exact digits are better than a tolerance here. The point is to pin the minutes arithmetic. For example, the defaults 40.51 give 40.849999999999994, a hair below 40.85. A tolerance would hide that kind of drift. The expected values come from the worked examples of the angle input and from hand calculation.

The edge cases are what make this worth having. One digit after the point means tens of minutes, so "40.5" is 40°50', and ".30" is 0.5°. A leading zero minute appears in "40.05" and "-1.30". A fractional minute appears in "40.515". Minutes are not checked against 60, so "40.75" gives 41.25. "33.60" lands exactly on 34, while "4.60" comes out a hair below 5. Both limits are inclusive: "42.00" with "-4.30", and "42" with "5.00". A latitude with trailing letters is read as its leading number. For refusals I'll cover 42.0001 and 33.59 in latitude, -4.31 and 5.01 in longitude, empty fields (an empty longitude must not read as 0), and 1E999 or -1E999 overflowing a double. A case with both fields wrong must report Latitude, because φ0 is checked first.

The other new test covers non-finite results at a centre of 40.75°, -0.75°. `Sheet::inverse` must refuse in these cases: X at 1e100, where X⁴ overflows; Y at 1e110, where Y³ overflows; both at 1e100, which gives inf minus inf; an infinite X; and a NaN Y. Where the inverse gives a finite result, I'll require that `forward` of that point refuses. That covers 1e50 east, where Δφ³ overflows going forward, and 1e50 north, where only the northing overflows. The finiteness of φ and λ is asserted as well, so a NaN can never pass as a result.

There is also some housekeeping. `<charconv>` is needed for the shortest-digits helper. I'll move `Q_DECLARE_METATYPE(Bound)` up next to the other declarations at the top of the file. The header comment gets a sentence about these checks that sit outside the series. `Bound` is already registered, and the new data functions use plain `QByteArray`, `double` and `bool` columns.